When a session activates after the server has already reported our own status, for example through own information arriving before the contact list, the client sends no set-status packet at all. That packet is the only one carrying the direct-connection block that peers use to recognise the client. The status must go out on every activation, even when it already matches.

Today `RuvLogin::Activate` calls `ownStatus.SetOnlineStatus(ownStatus.Wanted())`, and `SetOnlineStatus` returns early when the wanted status equals `ports.confirmed()`. That shortcut suits ordinary requests on an open connection. At activation, though, the confirmed status came from the server's own-information frame (the 01/0F in the test sets "status 2"), not from any request this connection made. So when the two match, the 01/1e set-status never goes out, and peers never receive the direct-connection block. Dropping the early return entirely would resend on every repeated user request, so I'd rather add an `always` parameter that defaults to false. Only `Activate` passes true, and every other caller keeps its behaviour.

The login-flow test that feeds own information before the list should pin this down. After the complete list, the sent kinds must be 02/04, 04/02, 01/1e, 01/02, 13/07, 01/11, 04/10. Activation must still report "activated" exactly once, and a second complete list must not trigger another activation. The header comment for `SetOnlineStatus` should explain why `always` exists.